In the web build the page can only tell the program that the pointer moved, or that a whole click happened at a pixel. Dragging, holding the button, pen and touch input, and double clicks cannot reach the editor. The page should pass each button press, move, release and double-click press on to the program, so drawing by dragging works in the browser.

Today korvik_pointer takes x, y and a click flag. It calls WebHost::pointer, which pushes the point and flag onto the input queue. A click there is a finished press and release, so the program never sees the button held down while the pointer travels. Pointer Events give separate down, move and up, and the page can tell which press is the second of a double click. So the exported function should take an action code first, then x and y. The codes are 0 press, 1 move, 2 release, 3 double click. I map them through a small table to PointerAction and build a PointerEvent. I ignore any code outside 0–3 and do not index past the table, because the page is a separate build and may send garbage.

The host side changes with this. WebHost::pointer takes the PointerEvent, and the input queue's pushPointer has to accept it. The argument order changes too, so the page's JavaScript calls must be updated and still needs a look. A test should send each code and check that the matching action comes out with the same coordinates. It should also check that -1 and 4 leave the input unchanged.